Several source files, including this reliability batch child program, its tests and the picture reading code, do not follow the project's automatic formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. That makes review noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour, printed text or exit codes.

Right now `OpenDescriptorCount` hand-wraps the `entryList` flags in the middle of the argument list. The usage `fputs` call puts its long string literal on the first line, so that line runs too wide. In `main`, the `RunBatch` call keeps `jobs, workers` and the whole lambda header on one overlong line. None of this affects what the program does. It just means the file isn't in the state the formatter would leave it in, and the tests and picture reading code have the same kind of overlong or oddly broken lines.

I want to run the project's formatter over these files rather than re-wrap them by hand. Hand edits tend to pick different break points than the tool, and the next person who formats gets a second round of diffs. Letting the tool decide gives the `.entryList(...)` chain on its own line, the usage literal moved to its own line, and the `RunBatch` arguments broken after the opening parenthesis with the lambda body indented beneath. It also gives the matching reflow in the test files and in `ReadBmpPixels` and `OpenPicture`.

The main thing to watch is that nothing observable moves. The usage string must stay one literal so the message printed on stderr is identical. The `printf` format strings for the `result` and `files` lines must be untouched, since the parent test probably parses those tab-separated fields. The lambda still captures only `round`. There is no new behaviour to test. The existing batch, command-line and reliability tests should simply pass unchanged, and a formatter check in dry-run mode would be the natural way to keep the tree from drifting again.